Two things go wrong in the automation timeline, and they are easy to notice. First, after you drag or copy a selection of events to a new place, the moved events are not left selected, so Delete, Cut, Copy or a second drag does nothing to them where they now sit. Pasted events, by contrast, stay selected. Second, a Free-shape stroke that ends flat leaves the old events under its flat stretch in place, even though the stroke was drawn over that stretch. A Line or Curve stroke clears everything it passes over. Both should behave the same way.

Today the automation list can remove events in one place only, the compaction loop inside ShiftTime. That loop walks the records, skips the ones in the removed gap, and memmoves each survivor down onto the next free slot. It carries the selected_ flag along with each record, then shrinks records_ and selected_ to the new count. Nothing lets a caller drop only one channel's events between two times. A Free stroke writes only the events its points produce, so any old event on a flat stretch with no point survives the stroke. On the mouse side, MoveSelection passes false for the "end selected" argument of WriteEvents, which is why moved events come out unselected.

I want a method, EraseEvents(param, channel, from, to), that removes the events matching KeyOf(param, channel) whose time lies in [from, to], bounds included. Rather than write a second copy of the compaction loop, I am pulling it out into a file-local helper, KeepRecords. It takes a keep(i) predicate and compacts records_ and selected_ together. The predicate may change record i before answering, because ShiftTime needs that: it calls SetEventTime on survivors after `from`. Events at or before `from` stay untouched, events strictly between `from` and `to` go when remove is set, and every later event moves by the same amount, so the order of the list still holds. This works because the predicate looks at index i before any record has moved over it, since kept never runs ahead of i.

EraseEvents returns at once for an invalid key. It orders the pair so a reversed range still works, and it keeps every event of other channels. In TimelineMouse::Up, for a Free stroke, I erase the stroke's channel over the union of the selection and the span between the first and last stroke points. After that, WriteEvents runs as before. MoveSelection switches to passing true, as a paste does.

Tests should pin down three things. After a move or copy, the selected events are exactly the moved ones at their new times, and Delete removes them. A Free stroke leaves no old event inside its span. ShiftTime still gives the same results, with selection flags staying attached to their records.